Loading many quartet entries into the matrix re-checks the carry-rounding mode for every single entry, even though it cannot change partway through a batch. Loaders should be able to decide that once per batch and keep the per-entry hot path lean, with identical results in both modes.

Right now addQuartet is always inlined into every element's and loader's stamp, and on each call it tests loadMatrix, checks the largest of s11, s12, s21 and s22 against M.size() (resizing to pattern->size() when needed), and then tests carryRounding before either calling addQuartetCarried or doing the four signed adds. A loader that stamps a whole batch pays for that carryRounding branch on every entry, even though the flag is constant for the batch. I plan to move the body into a template, addQuartetAs<Carry>, where the carry test is an if constexpr. Loaders can then branch once and call the matching instantiation in their inner loop. addQuartet keeps its signature and becomes a thin dispatcher, so element code that calls it doesn't change.

The loadMatrix early return and the resize check stay where they are, in front of the carry choice, so both modes keep the same order of operations. The loaders have to be changed to hoist the test, and I still need to check each of them. A test should confirm that batch loads give the same matrix as per-entry addQuartet with carryRounding both on and off, including quartets with negative slots.